Saving a settings record rewrites the whole profile file once for every key it holds. One account save replaces the file many times over. The settings sheet's OK saves the account and the configuration one after the other. The version gate and the update settings behave the same way. This is wasteful, and an interruption can leave the file half-updated, for example with a new user name but the old interval. Each save of a record should replace the file exactly once, and the settings sheet should store both of its records in a single replace. A test should hold this in place.

Today `Account::Save` and `CConfiguration::Save` take `Profile::Application()` and call `WriteString` or `WriteInt` once per key. An earlier test checks that the stored file can be read only by its owner, and each profile write probably goes through a temporary file that is renamed over the real one. If so, every key costs a full rewrite and a rename. An account save does that roughly seven or eight times, and `CConfDialog::ApplyChanges` adds the configuration's eight on top as a second, separate sequence. `RunVersionGate` also writes the current version and the first-time flag as two independent writes.

The cause is that nothing lets a caller gather several keys and store them together. I plan to add a batch object bound to a profile. It collects the writes and replaces the file once on `Commit`. Each record gets a `Save(ProfileBatch&) const` overload that only fills the batch. The plain `Save()` becomes a thin wrapper: it creates a batch, fills it, and commits. The settings sheet builds one batch, hands it to both records, and commits once. The version gate writes its two keys into a batch directly. I could instead make every profile write lazy and flush it later, but then "stored" would no longer mean the file holds the value, and other readers of the profile would see stale data. An explicit commit keeps that boundary clear.

The update client's saving, and the code that counts a chance in its constructor, still need a look to make sure each also ends in a single replace. The test expects exactly one replace for seeding the update settings and one for a `CAutoUpdateClient(0)` that only counts a chance. `Account::Save()` keeps returning a bool, now the result of `Commit`. The configuration's `Save()` still returns nothing.

For the test I want to count real file replacements rather than trust the code. On Linux, inotify on the profile's folder can report `IN_MOVED_TO` events, and I count only those whose name is `tarnwick.ini`. The kernel merges identical back-to-back events, which could hide a second replace. Watching `IN_MOVED_FROM` as well should let the temporary files' own events sit between them and keep them apart. The descriptor is non-blocking, so `Take` drains whatever has queued and returns the count. The counter owns its descriptor, so I make it non-copyable.

The scenario should cover each path. A configuration save gives one replace, and an account save gives one. The sheet's batch gives zero replaces before `Commit` and one after, even though two records were filled. Seeding the update settings gives one, and an update client that only counts a chance gives one.

Counting alone would pass if the batch dropped writes, so the test reloads everything afterwards. The account should read back as "bob", with the password "pw" preserved, summary size 12 and summaries 0. The configuration should have interval 17 and the earlier email client "mail.exe", and `FirstTime` should be 0 because saving ends the first run. Activation should be 1 after the counted chance. These checks make sure the batch really stored the records' contents, not just fewer files.